The progress window's button reads "Abbrechen" while a task runs and "Schließen" once it is done, and both words are fixed in the window's own source. The console interface's prompts and file-dialog labels are likewise fixed German strings scattered through its code. That means the user interface library cannot be reused in another language, and the program's words are spread out instead of sitting in one place. The interface's words, the progress button's included, should be supplied by the program that builds the interface.

Today the progress window keeps two file-local constants, one for the stop button and one for the finished button. Create labels the button with the first, and Finish relabels it with the second. The window has no way to be told other words. The console interface does the same thing with its prompts and dialog labels. So the cure is to hand the words in from the program that builds the interface, through the factory MakeSystemUserInterface. The words travel as one struct covering every interface, so a new label never widens the factory's signature again. The factory passes them to the Windows interface, and from there to the progress window's constructor.

The window stores the words as a const reference, not a copy. That holds only as long as whatever the caller passes outlives the window. The program's words are probably a namespace-scope constant, which does outlive it. Still, the header comment and the struct should make the lifetime expectation plain, and a temporary passed in would dangle. I won't copy the strings, because the window already holds its stop source by reference the same way.

Once the constants go, every constructor call site needs the words. That includes the Windows interface and any test that constructs a ProgressWindow directly, and those tests still need a look. A test should pin down that the button shows the stop word after Create and the done word after Finish. It should use words other than the German defaults, so it proves nothing is left hard-wired.